Saving a list to a file with TFileStream in create mode is fragile. The target is opened by name and truncated at once, so if the save fails partway (disk full, I/O error) or the process dies, the previous file is already gone and a truncated or empty one is left in its place. The error raised on failure is just the generic write error, with no reason and no file name. Creating or saving should leave the existing file untouched until the new contents are complete. When it fails, the message should say why and which file.

Today the fmCreate branch of the TFileStream constructor calls fopen with "wb", which truncates the target immediately. Write forwards to fwrite and returns its count. Close flushes, checks ferror and fcloses, then, if any of those fails, throws EStreamError with only objmsg::WriteError, so errno is lost. SaveToFile uses WriteBuffer, which probably throws on a short count before Close ever runs. The destructor then just fcloses and leaves a half-written file under the real name.

I want the write side to go through TAtomicFile. Create makes a temporary next to the target and returns an errno, which I put into EFCreateError. Write passes each buffer to it. On the first failure I store the code in writeError_ and return 0, and every later write returns 0 too, so nothing more is written after an error. Close first closes a read-mode file_ as before. If the atomic file is still open, it commits when no error was recorded. If the error is non-zero or Commit fails, it discards the temporary and throws EStreamError with the message, strerror and FinalName. The destructor needs no extra code, because an uncommitted TAtomicFile removes its temporary on destruction. A stream that is never closed therefore leaves the old file as it was. A second Close returns early once the atomic file is no longer open. Read mode keeps the FILE* path.

SaveToFile switches from WriteBuffer to plain Write so the failure surfaces from Close with its real cause instead of a generic short-write exception. Other callers of fmCreate streams probably rely on WriteBuffer too and need a look. Tests should check three things: an existing target keeps its bytes when a stream is destroyed without Close; a failed write leaves the old file in place and the exception text names the file and the reason; a normal save replaces the contents.